The benchmarks call the .reg file that Tavelin's registry backend reads and writes a "hive" in their comments, printed output and variable names. On Windows a hive is the binary store behind a registry root, not the text export we handle, so the word misleads anyone reading the code or the numbers. The .reg reader/writer benchmark should talk about a "registry file" throughout, in its header, its messages and its locals, so that it matches the wording the sibling benchmarks are moving to. What it measures, and how, should not change.

Right now the .reg reader and writer benchmark uses "hive" for the HKEY_CURRENT_USER.reg file it builds and times. The word turns up in the header comment that explains what is measured, in the comment on the `parse N` / `write N` profiling mode, in the comment about the `room` allocation, and in the printfs that describe the file: the round-trip warning, the "large hive: … keys, … values" summary, the ten-times line, the bare read-and-replace bound, the start-up comparison and the per-command lines for move up, delete and Reload URLs. Inside `main`, the path to the file is held in a local called `hive`. The `timed` lambda uses it for `BareReplace` and `ReadFile`, and the `startUp` and `start` lambdas use it to build a `RegFileRegistry`.

The fault is in the wording only. A hive is the binary registry database. What the backend keeps is a UTF-16 text file in .reg format, and the other code already says this. One of the other benchmarks even prints "registry file: %zu bytes". So a reader who sees "hive" next to "registry file" may think two different things are being timed. I want one term everywhere. The command benchmark is getting the same treatment in this change: its class becomes `RegFileWatch`, its program becomes bench_reg_file_commands, and its subfolder is renamed to match. The start-up benchmark and the move benchmark also rename their `hive` locals to `regFile`.

Here I replace "hive" with "registry file" in each comment and output string, and rename the local `hive` to `regFile` to match the other benchmarks. I keep the sentences as they are apart from that word, so the goals ("at most 4 times the bare read and replace") and the method they describe stay the same. The longer phrase pushes some lines past the column limit. I let the formatter rewrap them: the round-trip check gets its printf on a line of its own, the printf arguments move, and one string literal is split into adjacent pieces. Adjacent literals join at compile time, so the text printed is the same words with only "hive" changed.

I leave the `LargeHive` helper under its current name for now. It is called here, but it probably lives in shared bench support that other programs also use. Renaming it properly means finding every caller, so that still needs a look. This change is about the text people read and the locals inside this one file. The file name "HKEY_CURRENT_USER.reg" and the folder "tavelin-bench-reg-file" already avoid the word, so they stay. The `Profile` entry point and the argument handling do not change either.

There is one edge to check. Something might parse this benchmark's output, such as a script that greps for "large hive" or "on the large hive". The output is meant for people and is probably not read by anything else, but I should search the project for those phrases before I change them. The `%-12s` label width and the `%7.1f` field are untouched, so the columns line up as before. The wider description shifts the whole line, but evenly.

There is no unit test to add for this. What matters is that the benchmark still compiles after the local is renamed, with every use in the lambdas updated, and that running it prints the same figures under the new wording. The round-trip warning must still appear only when `WriteRegFile` fails to reproduce the bytes. A quick run of both modes, the full run and the `parse N` / `write N` profile, should be enough to confirm this.